When a product view's settings files, or the global settings file, cannot be written, the user changes settings during a run and the changes are silently lost at the end. The user should be warned when a view opens, naming each such file and the reason (read-only, owned by another user, folder not writable). Each file should be reported only once per run.

Today ProductView knows its family's base settings file, and some views keep files of their own: AoaView has its config file, and the TWR views have a base file and an anchor file. Nothing checks whether a save of those files will be refused, so the user learns nothing until the edits are gone. I want the header to get a protected setter, setSettingsFiles, backed by a member list. The constructor seeds that list with baseParaFile when it is not empty, and subclasses that keep other files override it. A private tellUnwritableSettings, called from showView, checks each file with saveAccess and also prepends the LocClient config path when a client exists. It collects a line for every file that is not Allowed and shows a single CMessageBox, in English or Chinese.

One edge case is two views sharing a file. I keep a run-wide set of paths already reported, keyed by the cleaned absolute path, so a shared global file is not warned about twice. A test should pin down three things: a read-only file produces exactly one warning across two view openings, writable files produce none, and each reason text matches its access kind.